The launcher refuses a download into a game folder it cannot write to, but it still starts downloads into folders where the game could be written yet never run, such as a folder on a mount that runs no files ("noexec"). The user waits through a full download and only learns at play time that the game cannot start there. A download start from the game button, or from the install-path dialog's answer, into such a folder should be refused up front. The refusal should show a notice saying the game cannot be started from that folder, and nothing should be left behind in the folder.

Today the game-button tests pin down one refusal only. When the game folder sits below a regular file, each way of starting a download is refused before it begins. Those starts are the two button texts that download and the "setup OK" answer from the install-path dialog. A refusal means one notice box with STRING_ERROR_INVALID_DISKSPACE over the main window, no request, no tracked click, and startGameRequested left as it was. Starting an installed game is never refused there. The other parts of the project are gaining a second folder check, for a folder that takes files but runs none. It shows its own notice, STRING_ERROR_GAME_CANNOT_RUN. The setup-path form, the game pass and the game-run tests all learn about it. The game button needs the same coverage.

Most of the existing test body is the case table and its loop: press the button or answer the dialog, flush, count boxes, then check on the worker that CurrentState() is null exactly when refused and what the track queue holds. None of that depends on why the folder is refused. Only two things differ between the two folder kinds: which notice key the box carries, and what must hold about the folder afterwards. For the unwritable folder, the regular file must still be a regular file. For the noexec folder, the directory levels the check created must be gone again.

So I will lift the loop into a fixture helper, ExpectDownloadStartsRefused. It takes the content key and a std::function to run on each refused case. The old test becomes a thin setup followed by a call, and the new one does the same. I prefer this to copying the table into a second test, because the two would drift apart. A boolean or enum selecting the folder kind would pull the fixture-specific checks into the shared body, which I also want to avoid. The callback runs inside the refused branch, right after the box, owner and launch-flag checks. That is the point where the folder's state is meaningful.

One detail changes. The old loop checked fs::is_regular_file(file) for every case, refused or not. It now runs only in the refused branch, through the callback. I accept this: the non-refused case, starting an installed game, is not a download into that folder.

The noexec folder cannot be a real mount in a test. Instead I set gamePath to a folder under a "noexec mount" level that does not exist yet, then hold a test_support::ScopedFailurePoint named "noexec" for the whole helper call. That needs the failure_point header, plus <functional> for the callback type.

The new test has to pin down several things for the "noexec" case: the refused starts show the cannot-run box over the main window, nothing is requested or tracked, and the launch flag is left unchanged. It also has to show that the check cleans up after itself, meaning the parent of the game folder no longer exists. The table still expects the installed-game start not to be refused. The comment should say that this is deliberate: whether the game can run from that folder is judged when the game is run, and that run asks the system about the executable itself.